Several test sources have drifted from the layout the project's formatter produces. Long string concatenations, wrapped argument lists and brace-initialised option lists are broken by hand in ways the formatter would rewrite, and trailing comments are misaligned. Every formatter run therefore rewrites these files, so layout noise gets mixed into unrelated work and review. The PostgreSQL demo test, the plant fixture, the evaluation tests and the PostgreSQL runtime tests should be brought to exactly the formatter's output. No test's meaning, SQL text or expected value may change.

The demo test for PostgreSQL builds its command-line options as a brace-initialised list of texts, wrapped at an arbitrary point. The formatter lays such lists out as aligned columns. The same pattern appears in the refusal test's option list. The SqliteRows call continues its string argument after the first argument on the same line, and the db.Exec insert begins its literal on the opening line. The formatter prefers to break differently in both places. None of this affects behaviour. It only means the file is not stable under the formatter, and the same holds for the sibling files: the plant fixture's calendar and break helpers, the evaluation tests' parameterised suite and case tables, and the runtime tests' statement constants and end-of-line comments.

I could hand-tune each spot to some layout I like better, or add formatter-off markers around the option lists to keep the old grouping of flag and value pairs. Both would leave the files disagreeing with the tool, and the drift would come back with the next edit. The cheapest durable state is the formatter's own output, even where it looks odd. An example is the padded columns in the options list, which no longer pair each flag visually with its value on a fixed stride. I accept that, because the list stays a flat sequence of texts and the order is unchanged.

The one place that needs care is string literals. Where a long SQL literal is split, the pieces must stay adjacent literals so the compiler joins them into the identical string. In the evaluation test, one insert ends up with two timestamps each split across two literals. That is still the same text once concatenated, but it is worth reading to be sure no space is lost or doubled. Where operator + concatenations move across lines, as in the plant fixture's calendar and break helpers, the operands and their order must stay the same. Initialiser tables such as the cases array only change line breaks, not members.

No test needs to change in substance. The check is that the suites behave exactly as before on each backend. A formatter run over these files should also produce no further changes, which is what shows the work is finished.